The test support code that runs external tools such as ffprobe does not build for Windows, because it depends on POSIX process APIs. It should build on Windows as well. The Windows tests run under wine, where no external tool can be started, so tests needing one should skip there instead of failing.

Right now run_command opens the command with popen, reads its output into the string, and closes it with pclose. It then decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. Neither the header nor those macros exist on Windows, so the support file fails to compile there. A _popen port is possible, but under wine no tool can be started anyway. The simplest honest answer on Windows is to report failure: clear the output, ignore the command, and return -1. That is the same value the POSIX path gives when popen or pclose fails. Callers probably already treat -1 as "tool unavailable" and skip, but that still needs a look.

The sys/wait.h include must be guarded as well, and the POSIX body left as it is. Other tests in the same effort drop their POSIX-only calls for portable ones. Under a Windows build, a test should confirm that the ffprobe-dependent tests are reported as skipped, not failed.